The test that checks every shipped language file reads the source tree's lang folder, not the files that actually sit beside the built program. A packaging mistake, such as a missing or incomplete installed language file, therefore goes unnoticed. The test should check what really ships and fail if a language goes missing.

Today ShippedLanguageFilesTest.LoadCompletely walks QTR_SOURCE_DIR/lang and loads every entry with MessageCatalog against RequiredMessages. That proves the sources are complete but says nothing about what ends up beside the binary. The CLI tests have a related problem: they splice the compile-time QTR_CLI_PATH into their command lines. So I am moving everyone onto a shared ProgramFolder.h helper. The catalog test iterates test::ProgramFolder(), and the CLI tests call test::CliPath(). How that helper locates the folder still needs a look.

The program folder holds more than language files, so I only load entries whose extension is ".lng". Filtering brings its own risk: if nothing is copied, the loop runs zero times and passes. To close that gap I count the languages loaded and expect exactly 3. Adding a language will then mean updating that number. In the spawn-based CLI test, posix_spawn now takes words.front().c_str(), since CliPath returns a std::string rather than a literal.